Setting the walk order to a key label the record layout doesn't define returns kBadDeclaration. A following ReadNext/ReadPrevious then quietly walks in record order anyway. That read should fail with kBadDeclaration instead, until a valid or empty order is set, so callers can't mistake unordered records for keyed ones.

Today Cursor::SetOrder clears the key fields and the range and forgets the position. When the label doesn't resolve, key stays nullptr, and it returns kBadDeclaration for a non-empty label or kNoError for an empty one. A null key is also how an empty label asks for record order. So after a bad label the cursor is indistinguishable from one set to record order, and Cursor::Read goes ahead. I'll have CursorState remember that the last order request named an unknown key. Read checks that after the open check and fails through file_.Fail(kBadDeclaration) before it takes the lock.

I'm keeping a separate flag rather than making key non-null or sharing the null-key path, because null with an empty label is legitimate record order. The flag is recomputed on every SetOrder, so a later valid or empty label clears it. The test should set an unknown label such as "YIL:Yok", expect ReadNext to return kBadDeclaration, then set a real key and expect kNoError.